The legacy-zip fixtures' EXPECTED.tsv is parsed by hand inside one unzip listing test, and SHA-256 is a helper only the legacy-method test support has. Other tests, such as end-to-end checks, need both to verify every fixture entry. Make them available to any test.

Right now the listing test reads EXPECTED.tsv on its own. It splits each line on tabs, skips empty lines and lines starting with '#', requires at least 7 fields, and builds its expected "-l" output per archive. Sha256Hex is declared in the legacy-method helper header alongside Crc32. I want a shared end-to-end check that extracts every fixture entry, compares its SHA-256 and reports damaged ones, so the parsing and hashing belong in the shared test-support header. A copy in each test would make the copies drift apart.

I'll declare a plain struct holding one TSV row: archive, name, method, compressed size, size, CRC, SHA-256 and verdict ("ok", "dir" or "bad-crc"). A function returns the rows in file order, and it returns none when the fixtures are missing, so callers can skip. The header needs <cstdint> for the fixed-width fields. I'll move Sha256Hex here and drop it from the legacy header, along with the ReadZipEntries reader that is no longer used. Tests should check that every listed entry is extracted with the listed hash, and that each bad-crc entry leaves no file behind.